Pressing F1 now hands the user guide to the desktop's browser, so the guide depends on a browser being installed. It should open in the program's own window, a top-level window of its own, and show the local user-guide.html whether or not a browser is present.

Today F1 passes the guide's file URL, programFolder() plus /pages/user-guide.html, to the browser port. The menu-bar test checks this by counting harness_->browser.opened and comparing the one entry. I want the guide shown in the program's own top-level window. The about window is already found the same way, through QApplication::topLevelWidgets(), so it makes sense to look for the new window like that too. It must not be a child of the main window, so it stays up and moves on its own. I also need a way to read back which page it shows.

The test in this file has to say three things. Nothing goes to the browser port. No such window is found as a child of the main window. A visible top-level window shows exactly the guide's local URL. In other parts of the project the old exit page goes away, and the shell tests check that a second F1 brings the same window forward. That reuse probably needs a look when I change the command behind F1.